Two parts of the editor walk the project folder on their own: the list of files a published game carries and the list of files that project search looks through. Both repeat the same rules about hidden entries, the top-level publish folder and linked folders, so any fix to one can quietly miss the other. Publishing and search should always agree on what counts as a project file, with no change in what either returns today.

Right now `projectAssetFiles` walks the folder with a `recursive_directory_iterator`. It skips anything whose name starts with "." and the top-level `kPublishFolderName` folder, and it does not descend into linked folders. It keeps regular files except the top-level `kProjectFileName`, ".lua" scripts and ".bak" backups, then sorts the relative, "/"-separated paths. `listSearchFiles` repeats the same walk almost word for word and only its final filter differs. I'll move the shared walk into a new `projectFiles` that returns every regular file under the same skip rules, sorted. Each caller then removes what it doesn't want with `std::erase_if`. Filtering afterwards keeps the walk in one place. Passing a per-caller predicate into the walk would work too, but it adds a parameter for little gain.

The filters now see relative paths instead of bare names, so I have to check they still mean the same thing. Suffix tests like ".lua" and ".bak" give the same answer on a path as on its file name. The project-file test stays top-level only because a relative path equals `kProjectFileName` only when there is no folder part. `listSearchFiles` then needs the new declaration from the publish header, and its includes still need a look.

Tests should check these cases:
• Hidden files and folders are left out.
• A publish-named folder is skipped at the top level but kept when nested.
• A linked folder is not entered, while a linked file is listed.
• The output is sorted.
• A folder that can't be read gives an empty list.
• A nested file named like the project file still counts as an asset.
• Search in Scripts scope lists only ".lua" files and never ".bak" files.